When a serial number would run past the end of its flash segment, the write step reports its own "does not fit its flash segment" wording. Such a serial should be refused exactly as an address outside flash is, with the same "not in flash memory space" error. An empty serial number is also refused today. It should instead be accepted and leave the segment's contents as they were.

Right now StepWriteSerialNumber works out the segment and the offset within it. It refuses when length is 0 or when offset + length > size, and reports a distinct message. SerialAddressInFlash already refuses an address outside the info or main ranges with "Error. Address 0x%.4X not in flash memory space", at error level 1. A serial that overruns its segment is the same kind of failure: part of it would land outside the region being patched. So I want it to go through the same report, which keeps the text and error treatment consistent. I'll move the format string into one constant so the two callers cannot drift apart. I'm not merging the checks into one helper, because the segment check needs length and offset, which only this step computes.

I'm dropping the length == 0 rejection. With no bytes, offset + length never exceeds size, so the step goes on. It should back up the segment, erase it once, write it back once unchanged and mark serialBlock valid. A test should pin down that. Another test should check that a serial at 0x107E with three bytes gets the shared message, error colour 1 and no adapter calls, probably with no serial refresh either. A serial that exactly fills the segment's end (0x107D) still has to succeed.